While the application still holds its file, the updater repeats the manual-steps request, but it gives up after five requests. A user who dismisses each request at once goes through all five in a few seconds, and the run then leaves the files to them, even if the application was about to close. Instead, the updater should keep asking until 30 s have passed since the first request, and only then give up. If the application exits during that time, the update should still be installed.

Stage 1 of the deadline is fixed by the test `Stage1GivesUpAfterFiveRequestsWhileTheFileStaysHeld`. The application holds its file for 60 s, and the updater must show exactly `MaxManualStepsMessages` plain boxes with `CouldNotUpdateCaption` and the manual-steps text. It must then exit with status 0 and leave Korvel8.Exe at version 1 and Korvel8.Exe.new at version 2. The only limit is a count of requests. How long the user takes to answer them has no effect.

That is the flaw. Each request blocks only until the user dismisses it. A user who clicks through quickly uses up five requests in a few seconds, and the application gets almost no real time to exit. The limit should be a span of time measured from the first request. A minimum number of requests should probably still apply, so a slow user is not dropped after one or two boxes. I prefer this to simply raising the count. A larger count has the same weakness with fast clicks and drags on forever for a slow user. A time window gives the same grace period whatever the user does. In the tests I refer to the limits by name: `StageOneMinRequests` for the count and `StageOneMinPromptingMs` for the window. They probably live in the shared test header next to `WaitLimitMs`, `PollIntervalMs` and `LateToleranceMs`, and `MaxManualStepsMessages` is replaced. That header still needs a look. The same header is a natural home for a shared `RenameRetryLimitMs`, so the new-file-held test can drop its local `RenameRetryMs`.

The timing checks need care. The first request should still appear at about `WaitLimitMs`, which I check with `TookAbout`. The span from the first request to the end of the run is measured from the moment the harness notices the box, not the moment the box appears. The lower bound therefore allows one `PollIntervalMs` of slack below `StageOneMinPromptingMs`, and the upper bound allows `LateToleranceMs` above it. To cover the whole window, the application's hold grows to 120 s and the run's timeout to 90 s. The message-count check becomes "at least `StageOneMinRequests`".

The second test covers the case where the application exits partway through the window, 10 s after the deadline according to its comment, after holding for 30 s. The run must show more than `StageOneMinRequests` + 2 messages, the last of them a completion box. Every earlier message must be the manual-steps box. The companion's events show when it was exiting. The request at index `StageOneMinRequests` must come before that event, which proves the updater kept asking past the old limit. The last request must come after it, because it follows the attempt that obtained the lock. After that, Korvel8.Exe must be version 2, Korvel8.Exe.new must be gone, and the only start recorded must be the old version's own.

In the implementation, the updater records the time of its first request. After each dismissal it tries the lock again. It gives up only when the minimum count has been reached and the window has passed since that first request. If the lock is obtained, the update goes on as it does now.